The ETM fusion step is slower than it should be. For each cell row, the fuser walks cell by cell. Inside each cell it writes a 2×2 block that spans two output rows, so it keeps jumping between rows and bands in memory. It also gathers corner values into a temporary array for every cell. On wide images this access pattern costs time. I want the same fused output, byte for byte, produced with memory read and written in order along each row. The pan-sharpening path nearby has the same need.

Today FuseEtmCellRow runs over cells e along the multispectral row. For each cell it copies the four corners of the blue, green and red bands and of the residual into a small corners array. It then loops over the four sub-positions (p, q) using a static table of BilinearWeights2 values. It interpolates four values, calls FuseEtmPixel with the pan sample, and writes three output bytes at column 2e+1+q in output row 2d+p. Every pixel is independent of the others. The only reason the loop order is cell-major is that the corner copy gets reused by four pixels.

That reuse is not worth much. The inner work writes to two different output rows and three separate band buffers per cell. It reads two pan rows and strides by 2 in the output. The whole thing is wrapped in per-cell setup. I want to swap the nesting. I will take p outermost, then q, then e innermost. Then for fixed (p, q) the inner loop reads ms and residual rows sequentially, reads the pan row and writes the output rows at a steady stride.

I could keep the corners cache and only reorder p and q around it. That would still interleave rows within the inner loop. Reading the corners straight from the row pointers is simpler, and the compiler can keep those loads cheap.

I will set up per-band row pointers top and bottom once: top is offset by d*msWidth, and bottom is top plus msWidth. I will do the same for the residual. For each p, I will take a pan pointer for row 2d+1+p and output pointers for row 2d+p. Both are pre-offset by one column, so the column inside the loop becomes 2e+q. That matches the old 2e+1+q exactly. The weights can be computed per (p, q) with BilinearWeights2, so the static table goes away. The loop bound is unchanged at e+1 < msWidth, so the last multispectral column still has no cell of its own. The band indexing in the inner loop hardcodes 0, 1, 2. That assumes kEtmBlue through kEtmRed are 0 to 2, as the old code's corners indexing already did.

The values passed to Interpolate and FuseEtmPixel, and the order they are passed in, are identical to before, so every output byte should match. Only the evaluation order changes, and no pixel depends on another. The pan-sharpening FuseCellRow has the same structure with a 4×4 cell and NIR. It gets the matching rewrite, with the pan offset at row 4d+2+p and column offset 2.

For tests, I want a regression that runs the ETM fusion on a small image with odd sizes. It should compare all three output bands against a reference from the current implementation. The test should cover the first and last cells of a row and both output rows of a cell row, to pin down the off-by-one column and row offsets. A single-cell-wide strip, where msWidth is 2, would also catch pointer-offset mistakes. Border columns and rows that the fuser never writes should be checked as untouched.